When the record executor sets a key that does not exist yet in the store, it appears to query its current value before writing. For an absent key that read is wasted work. New keys should be written directly, with no value query, while the existing skip-if-unchanged behaviour stays intact.

Right now the executor probably compares the stored value with the wanted one before every Set. That is how ExistingKeyWithEqualValueIsNotWritten avoids writing an unchanged value. For a key that is not in the store, though, the kQueryValue call can only fail or come back empty. My guess is that the executor already knows, or can cheaply find out, whether the key exists. So I want the value comparison to happen only for keys that exist, and a missing key should go straight to the write. I still need to check how existence is decided, so that a failed lookup is not confused with an absent key.

The test should set a fresh key such as ".new" with a nullptr value name. It should assert that result.changed is true, that no entry in t_.registry.Log() has operation kQueryValue, and that reading the key back gives the written value. The existing equal-value and oversized-value tests have to keep passing without changes.